The serialization benchmarks have nothing to compare a serialize-then-deserialize round trip against. A single memcpy of the response is too low a bar, because a round trip copies the bytes twice. We need a realistic lower bound, so the round-trip numbers show how much overhead is actually left.

Right now the file has BM_memcpy_serialized_response, one memcpy of serialized_bytes(). BM_response_serialize_deserialize comes right after it and runs the full round trip through a FastBuffer. A round trip moves the bytes message to stream, then stream to message. That is two copies, so comparing it with one memcpy makes the round trip look about twice as bad as it really is. I'll add a baseline that does two memcpys through a middle buffer. Each buffer is serialized_bytes() long, and the source is filled with 1 so the bytes are not all zero. DoNotOptimize plus ClobberMemory keep the copies from being optimized away.

Bytes processed should be counted once per iteration, using from.size(), so the throughput lines up with the round-trip benchmark rather than being doubled. I'll use UseRealTime to match the neighbouring benchmarks. The pixel benchmark elsewhere mallocs its destination, because a new Python image gets a new block. Here the message buffer is probably reused, so all three vectors stay preallocated and warm, and there's no malloc in the loop.